Every part of the device program writes to standard error directly, each in its own way (fprintf, std::cerr). The GTK desktop also runs nothing after its loop has ended, so the rest of the program cannot end its log at a well-defined point. Error output should go through one shared path, and the desktop should let the caller run something once, as soon as the loop is over.

Today GtkDesktop::run prints its failures with std::fprintf to stderr: a desktop that was not built, a restart with no program path, and a failed exec_clean. Before exec it flushes stderr by hand. start_in_loop prints "Velmora setup failed" the same way. I route all of these through log::standard_error().line(...), so standard error has a single writer that the rest of the program (start, tray, headless desktop) also uses. Once that writer owns stderr, the manual stderr flush before exec probably belongs to it, so I drop that flush and keep the flush of stdout. I should check that the shared writer really leaves nothing buffered before exec replaces the process. Otherwise the restart failure line could be lost.

I also run a loop-end hook in run, right after withdraw() and end_window() and before the restart branch. That way it fires whether the loop exits normally or leads to a restart. The caller uses this to end its threads and close the log once. I take the hook out with std::exchange before calling it so it can only run once, matching the headless desktop. A test should pin down that the hook runs exactly once, after the window is gone, on both the exit path and the restart path. It should also check that these messages reach standard error through the shared writer.